Tests that need a running core with objects and drawing have to assemble that setup by hand each time. The wanted outcome is a shared test base that provides a ready core, an 800 × 600 view centred at (400, 300), and quick object placement, so scene tests stay short.

Today the only shared base is EngineFixture, which offers Step() and GameLog() but no GameCore. A test about objects or painting therefore builds its own core, loads the object module and a paint double, and sets the view. That view has to match what the host window does: centre (400, 300), size 800 × 600. I'm adding a SceneFixture that derives from EngineFixture and does all of this in SetUp. I'm not widening EngineFixture itself, because tests that only need the log or clock shouldn't pay for a core.

The modules are created with new and handed to LoadModule. I'm assuming the core takes ownership of them, so TearDown only resets core_ and then calls the base TearDown. That assumption needs a check in GameCore. The LoadModule results go through ASSERT_EQ, so a failed load stops SetUp early. Add() registers a TestObject with a null parent and places it afterwards. Frame() calls Step() before RunFrame() so that modules on the default interval tick. A first test should place an object and check that the recording paint module records it after one frame.